The "&Lista" button on the technical-sheet (ficha técnica) preparation screen does not open the application's real list viewer. Today the screen only accepts a callback that is handed a screen-specific description of the list and returns an index. The real viewer form used by the other screens cannot be plugged in, so tests fake the viewer and never exercise it. The screen should open the shared list viewer form with the preparations, header, columns, group filter and configuration section. It should then show whichever row the user chooses there, and a test should drive that path end to end.

Right now TCadFicTecRotForm declares its own PreparationListView struct. It carries kind, tableName, groupField, currentIndex, columnNames, pointers to the groups, keys and rows, the header and the section. ListView() fills it, and ChooseRecord() passes it to a std::function listViewer that returns an optional index. When listViewer is unset, ChooseRecord falls back to m_ui.PickFromList with the key names and a clamped current index. The existing test assigns a lambda that records the view and returns 0. That tests the data handed over but not any real viewer.

The shared viewer, TVisLisForm in shell/VisLisForm.h, already takes a ListViewerInput and exposes Prepare, a chosenIndex, a LisFilOrdListBox and a CabMemo. Probably the screen-specific struct duplicates that input type field for field. I will drop PreparationListView, have ListView() return ListViewerInput, and make listViewer a plain TVisLisForm pointer, null by default. ChooseRecord then calls Prepare(ListView()), shows the viewer modally through m_ui, and returns its chosenIndex. Keeping the std::function and wrapping the form inside it would also work. But the application wiring gets simpler if it hands over the form the same way it does for other screens, and the functional header goes away. I need to check that chosenIndex is an optional int matching ChooseRecord's return, and that ListViewerInput has every field ListView() currently sets. The header comment loses the old struct's description, which moves in spirit to the viewer.

The edge cases stay as they are. An empty table still reports kNoRecords before the viewer is reached. A null viewer still falls back to the picker. If the user closes the viewer without choosing, chosenIndex should stay empty so nothing changes. I should confirm Prepare resets it between openings.

Any place that assigns a lambda to listViewer, in the application setup and in other tests, has to switch to passing the form. That still needs a search.

The test should split in two. First it calls form.ListView() directly and checks the fields as before, plus that groups points at form.groups.keys, which the old test never checked. Then it builds a TVisLisForm on the same ui, sets it as listViewer, and uses an OnShow hook to run while the viewer is shown. The hook captures the list box items, checks that CabMemo holds exactly the header line, and selects row 0 and double-clicks. After pressing LisBitBtn, the test expects the listed items to equal form.table.lines.Items(), the name field to show "Bolo", currentIndex to be 0, and the mode to remain Showing.